The lattice centring rules are written down twice, once in the absence test and once in the code that prints condition lists, and how a lattice letter is derived from the space group and crystal system is repeated in several places. These copies can drift apart, so a list could show a condition the test doesn't apply. I want one definition that both the test and the lists use.

Right now test_lattice has a switch over crystal.lattice_letter that checks divisibility per letter: I, F, A, B and C use factor-2 sums, and R uses -h+k+l divisible by 3 on HEXA. R is kept outright on RHOM and rejected on any other system. centring_lines has its own switch that returns the same conditions as strings, and it maps a RHOM system to P. The rule "first letter of the space group, but P when RHOM" appears in generate_reflections, select_system_and_group and list_condition_lines, each written separately. If I change one copy, the others don't follow.

I'll declare a lattice_letter_of function and a set_lattice_letter wrapper, and a table of CentringCondition entries. Each entry holds its display text, its h, k and l factors, and its modulus. centring_conditions returns an optional span: empty for P, and empty for R on RHOM. It returns nullopt where no reflection survives, which is R on other axes or an unknown letter. Using the optional keeps "no constraint" separate from "reject everything". That separation is what test_lattice needs, while centring_lines only lists the texts. I'm holding the factors in data instead of lambdas so the text and the arithmetic stay together. The header needs optional and span.

Tests should check that test_lattice gives the same result as before for every letter, including R on HEXA, RHOM and another system, and an empty letter. They should check that centring_lines still returns the same strings. They should also check that the origin is still absent.